The zoom tests never check that Ctrl+Plus stops somewhere. Repeated Ctrl+Plus should stop after eight steps of 1.25, at about six times the fit, so the lens fills the screen and goes no further. The focus test also excuses the exit button from the rule that the first Tab press does not focus the picture area. Both gaps should be covered so regressions show up.

Today zoomAndFullScreenKeys checks one step in or out and the reset to 1.0 with Ctrl+0, but nothing about an upper limit. I want to press Ctrl+Plus ten times, more than the cap needs, and check that ZoomFactor ends at 1.25 to the eighth power. Factors built from repeated multiplication need not match pow exactly, so I compare with a small tolerance of 1e-9 rather than QCOMPARE. I print the factor in the failure message so a wrong cap is easy to read. Then I reset with Ctrl+0 so the full-screen checks that follow start from the same state as before.

In focusShows, the check after the first Tab currently lets a picture area hold focus when its name is "cmdExit". I am dropping that exception so every area under test must be unfocused after one Tab. This probably needs the focus order or the exit handling to behave the same as for the other areas. The changed exit test elsewhere, which expects "Выход" to hide the window and end the event loop at once, suggests that exit handling is changing too.